The focus cards (the hero card and the empty/all-done card) do not lay out reliably. When a card gets more height than its content needs, or when its text wraps over several lines, the content can end up squeezed or clipped. The content should keep its full natural height, stay at the top, and leave any spare space below it.

Right now the `FocusCardFrame` constructor calls `setAlignment(Qt::AlignTop)` on the whole `m_content` layout. An alignment on a top-level layout does not just push items to the top. It also caps the layout's own rectangle at its size hint. That size hint probably does not follow the height-for-width of the wrapping text labels, so at some widths the cards are handed too little vertical room, and the extra card height gets ignored.

I'll drop the layout-level alignment so the layout fills the whole card. Then I'll add a trailing stretch at the end of `FocusHeroCard::rebuild()` and `FocusEmptyCard::rebuild()`, so surplus height collects below the content. Putting the stretch in each rebuild, not in the constructor, works if rebuild clears and refills the layout each time. That is probably so, but I should check it so stretches don't pile up. Any other `FocusCardFrame` subclass that relied on the top alignment also needs a look.

A test should cover two cases. First, give a card much more height than it needs and check the content sits at the top. Second, narrow a card so its text wraps and check every line stays visible without being clipped. Both should hold in compact and non-compact mode.